Kavrin loses a user's unsaved program when it quits unexpectedly. The next start should offer recovery copies kept in the user's application data folder, beside the virtual robot's EEPROM. Today only the EEPROM path can be asked for, not the folder itself.

This Windows-side file builds the EEPROM path in one step: it honours $KAVRIN_SIM_EEPROM, else joins LocalAppData(), kApplicationName and kEepromFileName, and returns the result as UTF-8. It uses UTF-8 because the ANSI code page cannot spell every user's folder. The data folder itself is never exposed. The GUI's main now needs it for recovery copies and random edits. So I am splitting out a folder function that returns the LocalAppData\Kavrin path in UTF-8, or empty when LocalAppData is empty. VirtualRobotEepromPath then builds on it. The Qt implementation gets the same split, and the header gets the declaration.

The folder crosses the boundary as a std::string holding UTF-8. So when I append the file name, I convert it back to a path through std::u8string, never a narrow constructor, or non-ASCII names would be garbled. main does the same for the recovery folder. The environment override must still come first and skip the folder entirely. A test should pin down three things: an override returns the variable unchanged, an empty LocalAppData gives empty results from both functions, and a non-ASCII folder survives the round trip byte for byte.